Clearing a range of marked rows in the grid, or using Replace All in find, currently rewrites the whole document even when only a few rows change. On large files that is slow, and the editor treats the entire text as replaced. These operations should write only the rows that actually change, still as a single undo step, and leave every other byte alone.

Right now the marked-row clear in clearSelectedCells calls writeCellBlock for each selected row with write set to false, then calls rewriteDocument. That rebuilds the whole text through documentText and hands it to replaceDocument. Replace All does the same through documentWithRowTexts. Both replace from 0 to the full length, so the whole document is replaced even for one changed cell. I want a single writer that takes a list of byte ranges and performs each replace inside one UndoAction. It should keep parsedLength in step by adding up each edit's growth onto the length measured before. If any replace fails, it stops at once, because the later offsets no longer match the document, and it sets parsedLength to UINT64_MAX, the same way replaceDocument handles a failed write.

The edits have to arrive last-first, so that earlier offsets stay valid. That is why the marked rows are walked in reverse and their writes gathered into a pending vector instead of a bool. Replace All appends each row's eol and passes the rows through rowEdits. After that, rewriteDocument and documentWithRowTexts have no callers and can go. Tests should check that several edits leave parsedLength equal to the new length, that a mid-list failure sets UINT64_MAX, and that clearing non-adjacent marked rows gives the same text as a full rewrite would.